The solve benchmark only measures our skyline solution on a single thread. The factorization is timed on one thread and on all of them, and the solution can now also be spread over the workers, with the same bits on any thread count. Yet there is no way to see what that buys on real profiles. I want the solution timed both ways, at one thread and at all threads (capped by TAMOS_THREADS as before), and the solve summary to report both rates next to the copy and LAPACK figures. That would show whether the parallel solution pays off and how close it gets to streaming speed.

Today solveOurs factors a copy of the stiffness once, then times redbak in a loop. Each iteration restores the right-hand side while the timer is paused. It calls the four-argument redbak, which runs on the calling thread. The benchmark registers it once per matrix as "solve/ours/<matrix>". The summary reads that time and the copy time, and prints ours in GB/s, copy in GB/s and ours as a percentage of copy. Bytes are counted as twice the profile size in doubles. So nothing measures the solution on more than one thread, even though redbak now has an overload taking a Workers pointer and the analysis paths pass their workers to it.

The fix is to mirror what factorOurs already does. solveOurs gets a thread count. It builds a tamos::Workers outside the timed loop and fixes it to that count with fixThreads, so building the pool never lands in the measurement. It then hands &workers to redbak. I prefer this to keeping the old name and adding a separate parallel benchmark function. One function with a thread argument keeps the setup identical for both cases: the same factors, the same right-hand side, the same paused copy. So the only difference in the numbers is the thread count. Passing a pool fixed at one thread, instead of calling the four-argument overload, also means both timings run the same code path. It depends on redbak's own rule for when a system counts as large enough to use the workers.

Registration becomes "solve/ours-1/<matrix>" and "solve/ours-<all>/<matrix>", where all is the integer thread count in main. That follows the naming the factor benchmarks probably use. In the summary the lookup for the many-thread entry is built as "solve/" + all + "/" + matrix. There, all has to be the label string, probably already defined for the factor summary as "ours-<n>". I still need to check that it is in scope and spelled the same way as the registered name. The printed line gains the many-thread rate, labelled with that same string, and the percentage is renamed to "ours-1 / copy", still computed from the single-thread time.

For edge cases, a matrix now only gets a solve line when the one-thread time, the copy time and the many-thread time are all positive. A missing entry, for example one filtered out by a benchmark filter, skips the line rather than printing a zero rate. When the machine or TAMOS_THREADS gives only one thread, the two registered names coincide as "solve/ours-1". I need to see how reg and the factor registrations already handle that case, so the solve side behaves the same. Bytes processed stay at 2·nwk doubles per iteration for both, which is right because the work streamed does not depend on the thread count.

The header comment should say that both our factorization and our solution run on one thread and on all. Nothing else in this file needs to move. The LAPACK solve registrations and their part of the summary line are unaffected.

The benchmark itself has no assertions, so correctness belongs to the unit tests. There, the property to pin down is the one the parallel timing relies on. redbak on pools of 2, 3 and 8 threads must give bit-identical results to the single-thread solve, and that solve must satisfy A x = b to rounding. The inputs should be ragged profiles: columns reaching row 1, empty columns, and a narrow band where only neighbouring row blocks interact.